Two of our benchmark programs each define their own copy of the same wall-clock timer. It measures a benchmark loop and reports nanoseconds per sample and a real-time factor at the host rate as plain counters. The copies are nearly identical but can drift apart, and any fix or new counter has to be made twice. There should be one shared timer that every benchmark uses, so the per-sample and real-time figures are computed the same way everywhere and new benchmarks can report them without copying code.

Right now each benchmark file has a PerSampleTimer class. It takes the benchmark::State and records a steady_clock start time in its constructor. Its destructor divides the elapsed seconds by iterations times blockSize and writes "ns_per_sample" and "rtf_48k" into state.counters. The only real difference between the copies is a local variable name. Both read blockSize and hostRate from whatever those names mean in their own file, and that is why the class can't simply be lifted out as it stands: it depends on file-level constants.

So I'll move the class into a shared header, PerSampleTimer.h, and have the constructor take the block size and host rate explicitly. I'll include the header in both benchmark files and change every construction site to pass (state, blockSize, hostRate): BandCompressorProcessSample, ChainBandLoad and ProcessBlock here, and processor and literalChain in the other file. I could instead make the header reference globals or a template parameter, but explicit arguments keep the header free of assumptions about each benchmark's setup, and the call sites stay obvious. The comment explaining why the counters are plain numbers rather than the library's rate counters should go with the class into the header. The counter key "rtf_48k" bakes a rate into its name while the rate becomes a parameter. I'll keep the name so existing result comparisons still line up.

The build setup probably needs a look so both benchmark targets can find the header on their include path. Whether the header itself includes <chrono> and the benchmark header also needs checking. Output should be unchanged. I'll check that both executables still emit the same two counters with values in the same range as before. A zero-iteration run would divide by zero in both the old and new code; benchmark never reports that in practice.